The fast JSON reader is meant to accept exactly the texts QJsonDocument accepts and to read them the same way, but several edge cases still disagree. It accepts a bare number, string or literal as a whole document, which Qt refuses. It accepts numbers too small for a double, such as 1e-400, which Qt also refuses. Lone escaped surrogates, keys and strings that begin with a byte order mark, and enumerated values written with that mark all come out differently from Qt. A plan should read identically whichever reader handles it.

Today parseFast runs the rapidjson generator and accepts the document as soon as it parses and only space follows. It never checks what kind of value sits at the top, so "42" or "true" is taken as a plan. Qt takes only an object or an array as a document, so I need to refuse anything else at that point, next to the existing parsed check.

Numbers are harder. The handler's Double passes every value straight to the document. rapidjson turns an underflowing literal like "1e-400" into 0, while Qt rejects the text. The handler sees only the double, not the literal, so I cannot tell "1e-400" from "0.0". Double should be reached only for numbers written with a fraction or an exponent, which is why I am willing to refuse every zero there, negative zero included, and let Qt decide. Reading the raw digits would be more exact, but it costs the speed this reader exists for, and a plan that writes 0.0 is rare. Integers written as plain 0 go through the integer callbacks and are not affected. The comment should say plainly that this path gives up and falls back.

When copyInto copies a QJsonValue into a rapidjson value, probably on the path where Qt has already parsed the text, two things go wrong. First, an escaped lone surrogate such as "\ud800" survives in Qt's QString but cannot be held in UTF-8. I want it to become U+FFFD, which is what Qt emits when it writes such a string. So I will scan the text, skip valid high/low pairs, replace any other surrogate with the replacement character, and use that helper for both string values and keys. Second, for object keys, it.key() returns the key through QString::fromUtf8, which drops a leading byte order mark, but the object itself still stores the mark. I can detect this because object.contains(key) fails for the stripped form. When it does, I put the mark back so the copied member name matches what the object actually holds.

The fast path has the opposite problem for strings. text() already goes through QString::fromUtf8 and loses a leading BOM. But the enum lookup in the other file compares the raw bytes with memcmp, so a value written as BOM plus "name" matches on the Qt path and fails on the fast one. I will add a small accessor, declared in the header with string_view, that returns the string's bytes with a leading EF BB BF removed. The enum matcher will then compare through it. Any other place that compares raw string bytes probably needs the same look.

Tests should pin down several cases. A top-level scalar must be refused. "1e-400" must be refused as Qt refuses it. An array holding 0.0 must still read the same once it falls back. A lone "\ud800" must come out as U+FFFD while a proper surrogate pair is kept. A key that starts with a BOM must keep it and still name its member. An enumerated value preceded by a BOM must match its allowed name.